The companion can give a chamber's figures for each engine of a study, but it cannot say when peripheral intake and exhaust ports open and close. Users want to give one or more ports by polar angles and width, each more than once if they like, and get every row's port timing in text, CSV and JSON. The timing should belong to the real engine where one is asked for, and otherwise to the shape.

At present `EngineInput` carries the chamber settings, the volume divisor, a refusal and a stop flag, and `EngineRow` holds an optional `ChamberFigures` beside its message. Nothing in either struct says anything about ports. So even though the command line now parses the port options into `Options::ports`, no study row can report timing. I plan to give `EngineInput` the port list. Every engine of a study shares the same ports, so I will pass them as a `shared_ptr` to a const vector of `PortDefinition` and not copy the vector into each input. That matters for big sweeps. The command line builds the list once and hands the same pointer to every engine. A null pointer or an empty list means there are no ports, and the row then leaves its new optional `EngineTiming` empty.

The timing can go in the same step that `addChamberFigures` takes. That step already picks the real engine where one is asked for and the shape otherwise, and the timing should follow that same choice, so I will widen its comment to say so. I will not add a separate pass for it. The header now needs `<memory>` and `port_timing.h`. The results table probably needs a look so that it can print the port columns. A test should pin the opening and closing angles in the text and check the JSON `ports` array for every row. It should also pin that the timing matches a direct `engineTiming` call for the shape's exact engine, whatever the sweep.